The main window does not open properly centred. On desktops where the window manager adds a title bar and border only after the window is first shown, the frame is measured too early, so the visible window, title bar included, sits off-centre on the screen. It should be centred on its screen's available area as the user sees it. The Advanced button also has no icon, unlike its neighbours, and should show the "advanced" picture. In the station boxes, the caret should end up at the end of the text after every edit, not only when surrounding blanks were trimmed.

Today `showEvent` centres the window once, guarded by `centred_`. It takes `frameGeometry()`, moves its centre to the centre of the screen's available geometry, and calls `move`. The catch is timing. When the window is first shown, the window manager may not have framed it yet, so `frameGeometry()` is really just the client area. The window is then placed as if it had no title bar and ends up low. Once the window has been activated, the frame margins are known.

I will move the centring into its own `CentreFrame` routine. It reads `windowHandle()->frameMargins()`, grows `geometry()` by those margins, centres that rectangle on the available area, and sets the window position to the frame's top-left plus the left and top margins. It returns early if there is no screen or no native window yet. I keep the call in `showEvent`, which gives a reasonable first placement. I add a `changeEvent` override that runs it once more on the first `ActivationChange` where `isActiveWindow()` is true, guarded by a new `frameCentred_` flag so that later activations never move a window the user has dragged. Deciding on activation is simpler than polling or adding a timer. If the margins are still zero at that point, the result simply matches the first placement. The header needs the new override, the flag and the private method, and `<QWindow>` must be included.

Separately, `BTNAdvanced` gets its icon from `LoadPicture(finder_, "advanced")` wrapped in `GlyphPairIcon`, at 16×16. I still need to confirm that the picture exists among the loaded resources.

In `ComboFZChange`, `SetText` is currently skipped when trimming changes nothing. Calling it every time puts the caret at the end consistently. I should check that `SetText` does not re-emit the change signal and recurse. Tests should pin down three things: the frame's centre matches the available-area centre once margins are non-zero, a second activation does not reposition the window, and the caret sits at the end after typing text that needs no trimming.